The start-up test for saved games covers only two cases: a listed player's saved game that is missing, and one that is a folder. Other things can sit in those places. A named pipe where a saved game should be could make the game wait for ever. A link pointing nowhere should be left alone, not moved aside. A folder can sit where the list of players belongs. The on-screen message must say what was actually found, and the game must then land on the right screen with the right current player, or none.

Today the death test builds a data folder with a checksummed list that names Anna as the current player. It then either leaves her saved game out or puts a folder in its place, starts the game in a child process and checks the last message card. After closing the card it expects the main menu with Anna as the current player. A bool switches between the two cases. The folder message reads "there was a folder. It was put aside", which is only true while a folder is the only odd thing the loader puts aside.

The loader is being taught about more than folders. The manager tests now expect a named pipe in a state file's place to be put aside without being opened, and to be reported with the same "profile folder:" result as a folder. New results appear for a link, for a folder in the list's place and for a list that cannot be moved. Since a folder and a pipe share one result, the scripts can only say "a folder or something else that is not a file". The folder case's expected text has to change to that wording, and the start-up test should prove that the wording reaches the screen for a pipe as well.

I am replacing the bool with a small enum covering Missing, Folder, Pipe, Link and ListFolder. Each row carries the expected message, the screen that follows and the expected current player. I could write a separate test for each new case, but they share the whole setup and check, and one table keeps them comparable. The test name no longer fits, so it becomes WhatIsWrongWithASavedGameIsToldAsItIs, and the comment above it says what each case should lead to.

For the setup, the pipe comes from mkfifo, which needs sys/stat.h. The ASSERT_EQ for it sits in braces under its if, so the macro's hidden branches stay tied to that one case. The link is a symlink to a path that does not exist. For ListFolder I create a folder at users.xml instead of writing the list. Since the list is never written there, no player should be loaded. In both the Link and ListFolder rows the expected screen is the profiles screen with no current player, which follows the comment's wording. Running each start in its own child process matters most for the pipe: if the loader ever opened it, the child would block instead of failing quietly inside the parent.

The check after closing the card has to cope with a missing current player. The present expression, GM:GetCurrPlayer().name, would fail in Lua when nothing is current. So I read "GM:GetCurrPlayer() and GM:GetCurrPlayer().name", which yields nil in that case. That lets "nil" be the expected player for the two profiles-screen rows. The problem line reports the same value it compared.

Pinned down: the exact message text for each case, that Missing, Folder and Pipe all lead to the main menu with Anna, and that a dangling link or a folder in the list's place leads to the profiles screen with no player. The scripts must map the new load results to these texts, and that mapping still needs a look when I write it. The loader-level details, such as what is left on disk and what the log says, stay with the manager tests.